The board emulation code builds its error messages with a printf-style helper that sits inside the board driver directory. Other parts of the project need the same formatting, and they should not depend on board internals to get it. The board code should use one shared, general-purpose formatter. Error message text and behaviour must not change.

Today MemoryMap::Map includes "driver/board/text.h" and calls Text(...) to build its two errors. One is for a region outside the 32-bit address space. The other is for a region that overlaps an existing mapping, and it prints both ranges in hex with their inclusive ends. The same helper is used in the same way by PciBus::Add, PortSpace::Claim, the SMBus section parser, the CPUID/MSR/PCI profile parsers and ProfileNode. Because it is a plain printf-style formatter, I'm moving that role to platform/format.h as Format rather than copying it or keeping a thin board wrapper that forwards to it. That way there is one formatter and board is no longer where a general utility lives.

The switch is mechanical. I change the include, rename each call and re-indent the continuation lines. The format strings and the unsigned long long casts stay exactly as they are, so the output should not change. I still need to check that Format really has printf semantics for %llX, %zu and %s, and that nothing else still includes text.h before that header goes away. A test should map a region that spans past the end of the address space and a second region that overlaps an existing mapping, and compare the full error strings.